Saving a project that holds image sequences with tens of thousands of frame paths is slow. Almost all of the time goes into turning the model into a QJsonObject and then letting QJsonDocument format it. The save should be much faster, but the file it writes must stay exactly the same, byte for byte, as the current QJsonDocument output with "dirty" set to false. That way existing project files, diffs and tests see no difference. The loader also walks each footage item's file list more than once and could take it in a single pass.

Today ProjectHost::saveProject calls d->model->toJson(), sets json["dirty"] to false, and passes QJsonDocument(json).toJson() to writeWholeFile. For a footage item with a long sequence, every frame path becomes a QJsonValue inside a QJsonArray inside a QJsonObject. QJsonDocument then walks that tree again to indent it. That is two full copies of every path plus Qt's generic writer, and it dominates once a project has thousands of frames.

I want a ProjectModel::toJsonText(bool dirty) that writes the indented text straight from the items. The promise has to be that it equals QJsonDocument(toJson()).toJson() with that dirty value. So I have to copy QJsonDocument's layout exactly: four spaces per level, `"key": value`, each member on its own line, ",\n" between members, and an empty array written as the bracket, a newline, the indent and the closing bracket. Keys must come in the order QJsonObject sorts them, which is code-unit order. For footage that means conformFps, duration, files, id, kind, name, parent, type. For a comp it is duration, frameRate, height, id, layers, name, parent, pixelAspect, type, width. The top level is dirty, format, items, path, version. I will emit them in that order by hand. A small writer object that tracks the level and whether each open container has had a member yet keeps the per-item code readable. I prefer this to a general serializer, because the item shapes are fixed and known.

Strings are where exactness is most at risk. Nearly all paths and names are printable ASCII without quotes or backslashes, so those I copy into the buffer directly. For any string with a control character, a non-ASCII character, '"' or '\\', I don't want to re-implement Qt's escaping rules. Instead I let QJsonDocument write a one-element array in compact form and strip its brackets. Numbers follow Qt's path: QByteArray::number with 'g' and QLocale::FloatingPointShortest, and "null" for non-finite values. Integers such as ids, durations and rational pairs go through the same double formatting. A test has to confirm that this prints them as Qt does. The parent is the parent's id, or null for the root. The item list starts with m_root followed by items(). I still need to check that toJson lists them the same way, root included.

Outside the model, saveProject switches to toJsonText(false) and stops building the QJsonObject. The header gets a comment stating the byte-for-byte promise. toJson stays as it is, both as the reference and for other callers. On the reading side, build() currently runs std::any_of over the files array and then loops over it again to append strings. I'll collect the strings into a QStringList in one pass. The list fails validation if any entry is not a string, which shows up as the size not matching. The isArray check stays, and after that the list is assigned wholesale to item->files.

Edge cases to keep in mind: a comp with no layers and footage with an empty file list, which exercise the empty-array form. A fractional conformFps. An empty path for an unsaved model. Names with quotes, backslashes, tabs or accented letters, which exercise the fallback. Nested folders, for the parent ids.

The test should build models covering those cases and compare toJsonText(true) and toJsonText(false) against QJsonDocument(toJson() with dirty set) byte for byte. It should also round-trip the text through fromJson to check that nothing is lost. A load test should reject a files array with a non-string entry with the same "files must be a list of paths" message.